The sound-server tests fail in the sanitizer build even though nothing is really wrong. Under sanitizers the program is much slower, so showing the window or quitting can take longer than the one-second promptness limit. The test then reports a failure that only reflects the slowdown. The restart test can also be flaky under load. In sanitizer builds, promptness overruns should be reported rather than fail the test. A Quit that truly hangs must still fail there. Normal builds should keep the strict one-second limit.

Right now QuitWithin takes a limit, which every caller passes as PromptMs. It clicks Quit and waits for the program to exit for limitMs plus 2000 ms, asserting that it exits. It then prints the elapsed time and checks it with EXPECT_LE against the limit. The frozen-at-start test makes the same strict check on how long the window takes to appear. The file already has a TONARE_SANITIZED switch that turns HoldExactSound off, because the slowed program may underrun. Promptness gets no such treatment, so a sanitizer run fails on timing that only comes from the sanitizer's own slowness.

I'll add a second switch, HoldPromptness, in the same #ifdef next to HoldExactSound. It is true in a normal build and false under sanitizers. I'll also add a small helper, ExpectPrompt, that takes a label and a duration. When HoldPromptness is set it does EXPECT_LE against PromptMs with the label attached. Otherwise it prints, only when the duration is over the limit, how long it took and that this is a sanitizer build. This keeps the policy in one place, and both the Quit timing and the window-shown timing go through it. Another option is a bigger PromptMs for sanitizer builds. I'd rather not, because any number I pick is a guess at how slow the sanitizer is, and it would still flake.

Relaxing the timing must not hide a real hang, and that is the point of the frozen-server tests. So the wait for exit becomes its own fixed bound, QuitHangsMs, set to 10000 ms and kept separate from PromptMs. WaitForExit still sits under ASSERT_TRUE with "Quit did not end the program". A Quit that never finishes therefore still fails in every build. Only the band between PromptMs and QuitHangsMs is softened under sanitizers. Since every caller used PromptMs anyway, the limit parameter no longer means anything. I'll rename the function to QuitPromptly, drop the argument, and update all four call sites. The exit checks stay as they are: ExitedNormally is true and the exit code is 0.

There is one edge case in the printing. ExpectPrompt in the sanitizer build prints only when the time is strictly over PromptMs, which mirrors the EXPECT_LE boundary. QuitPromptly still prints the raw Quit time every time, as it does now, so the reporting is a bit redundant but harmless. The wait is a single fixed bound, so a Quit slower than 10 seconds counts as a hang even under sanitizers. That seems acceptable for a button that should react at once.

The restart test sleeps 300 ms after stopping the server, so SDL's audio thread can notice the lost server and end before the server starts again. Under load that is probably too short. If the thread hasn't ended, the next key may not sound, and the test fails with no sound after the restart. I'll raise the sleep to 1000 ms and say in the comment that the longer wait is also for load. This lengthens every run a little, but it avoids a flaky failure that has nothing to do with the behaviour under test.

What the tests should pin down: in normal builds, showing the window and quitting each stay within PromptMs, as a hard expectation. In every build, Quit ends the program within QuitHangsMs with a normal zero exit, even when the server is frozen. After a server restart, the next key produces sound. Other files may also define TONARE_SANITIZED or rely on the old function name, and that still needs a look.